The save-layout tests that check malformed files are refused also fail whenever a walk takes 200 ms or longer. On a slow or busy build machine they can fail although the walk is correct. These tests should check correctness only, so they stop failing at random.

Right now ExpectNotExact starts a steady_clock timer, runs Walk on the bytes, and asserts two kinds of things. The first are correctness properties: Exact is false, StoppedField is non-empty, and StoppedAt lies between 0 and the buffer size. The second is that the elapsed time is under 200 ms. That timing check measures the machine as much as the code. Sanitizer builds, debug builds and loaded CI hosts can all push it over the limit, so the test fails when nothing in the parser is wrong. Raising the threshold would only make that rarer. Timing belongs in a benchmark, and the comment above the helper should point to bench/save_bench for that.

So I drop the timer and the EXPECT_LT, and the <chrono> include goes too. The bounds checks on StoppedAt stay. They are what really pins down "without reading outside them". Every caller of ExpectNotExact, such as the truncated-file test, keeps its correctness checks unchanged.